The supervisor is moving to several judging threads that handle notifications at once, but some per-call state is still shared across them. The credentials-changed marker and the record of fallback refusals already reported are plain values. Concurrent judging must not race on them, and each thread should keep its own judged-open state.

Today OpenEmulation holds a plain bool ids_changed, and so does the pointer in Supervision. The credentials case in dispatch_notification writes it when a process of the tree may have changed ids. judge_opener_ids reads it to decide whether a caller can be assumed to share our own credentials. With more than one judging thread, that write and read race. I make the field a std::atomic<bool>, with explicit store and load calls at each site: the reset in start_open_emulation, the read in judge_opener_ids, and the set in the dispatcher. A mutex would be too heavy for a flag that only ever goes from false to true.

OpenEmulation also loses its judged member, since what a call was judged to reach belongs to one thread. The places that used it still need a look. The fallbacks_said bitset moves to a global array of atomic bytes, updated with fetch_or, so exactly one thread logs each ENOSYS fallback. Tests should check that the first credentials call makes judge_opener_ids re-read credentials, and that a fallback is logged only once under concurrent calls.